Moving an item to the Trash has two gaps. A file whose name is not valid UTF-8, such as a Latin-1 "café.txt", cannot be trashed at all; the tests even accept that refusal as expected. A symbolic link in the home that points at a file on another drive also needs a clear, tested rule. The link itself should go to the home's Trash, and the target and the other drive's Trash should stay untouched. Both cases must work because people do have such files. The tests should stop describing the trash in terms of Qt.

The trash tests still carry comments about Qt 6.4: the home whose data folder does not exist yet, and the working folder a wrong trash would misplace items into. The non-UTF-8 case expects `moveToTrash` on "caf\xE9.txt" to return no location and to leave the file in place. That expectation exists because a lossy decoding might hit the lookalike "caf\uFFFD.txt" instead. A refusal is the right answer only for a trash that cannot address bytes. The trash should treat the name as the exact bytes it is, so I want the odd file to land at `homeTrash / "files/caf\xE9.txt"` while the lookalike keeps its content.

I keep the `chdir` into the home in `SetUp`. It still guards against any path being resolved against the working folder, so only its comment becomes general and drops the Qt reference. The per-case home with a missing data folder stays for the same reason.

The other-volume test checks files that really live on the second file system. A link in the home to such a file is the subtle case. If the volume is picked by following the link, the trash might choose the other volume's Trash, or move the target rather than the link. The link lives on the home's volume, so it should be trashed as itself. The test creates "Desktop/link.iso" pointing at "kept.iso" on the other volume. It then pins four things: the result location is the home Trash's files folder, `read_symlink` there still gives the original target, the target still reads "iso", and no trashinfo appears in the other volume's Trash. I still need to check that the volume comparison uses the entry's own status rather than the followed one.

The helper that finds a second file system is now wanted by the mover tests too, for cross-volume copies. So I am moving it into the shared support folder and including it as "support/OtherVolume.h" everywhere, the file-ops tests included. The test already skips when no second volume exists, and the new link check sits inside that test, so it is skipped with it.